Every path search currently builds its own full-size node graph: a record of costs, parent, and closed and blocked state for every world cell, plus an open list sized to the world. Each search also asks the world about collisions one cell at a time. On large worlds, or with many searches running, this wastes memory and time. I want each search to cost little beyond the cells it actually touches, with memory reused between searches. Paths and tie-breaking must stay the same. I'd also like a `path_estimate` config setting that can pick an estimate better suited to eight-way moves.

Today PathFind's constructor calls allocateNodeGraph. That fills node_graph with one Node per cell of the world boundary, where each Node holds g, f, a parent Cell, a closed flag and a Blocked state. It also builds an OpenHeap with room for rows × columns cells and reserves closed_list to the same size. isBlocked caches one answer per cell, but each first answer comes from queryBlocked. That function runs a full getCollisions for the searcher at that cell and walks the result until it finds the first HARD object. The estimate is always the Euclidean distance to the goal.

So a search pays for the whole world before it expands a single node, and pays again for every new search, because nothing is kept. Most of each Node is only needed while the cell is open or on the way back from the goal. g matters only while a cell is open, so it can move into the open heap alongside f. The parent can shrink to the number of the step that reached the cell. STEPS holds the eight steps in the same order as today's loop, row above first and left to right, so ties still break the same way. stepCost keeps today's values: 1 for straight steps and √2, computed in double and narrowed to float, for diagonals. makePath walks back from the goal by subtracting the stored step.

I will have the search borrow a NodeGraph from PathManager and give it back in a new destructor, instead of only shrinking the per-search struct. Reuse is where the memory saving lies. A pool keyed on the graph's dimensions lets one byte-per-cell graph serve search after search. I also want the open heap to find open cells through a hash table, so its memory grows with the open cells rather than with the world. Blocking moves into an occupancy snapshot that is started for the searcher and the goal. It reads the world once per 16 × 16 block through a new SceneGraph::hardObjectsIn. That is far cheaper than one collision query per cell. The rule that whatever stands on the goal never blocks the way to it must survive that move, and I need to check the snapshot keeps it.

Next come the edge cases. With the open set now empty at the start, the start cell is still expanded first, with a g of 0. Memory can now run out mid-search, so cycleOnce catches bad_alloc, logs that it is out of memory, returns the graph and reports 0. Later calls then hit the existing "node graph not allocated" path. getClosedList can no longer hand out a reference, so it builds its vector from the graph's closed cells. The estimate becomes a choice, read once in the constructor from Config's path_estimate. The octile estimate is diagonal steps up to the shorter side plus straight steps for the rest. That is the obstacle-free shortest route, so it never overestimates, and the search stays optimal with either choice.

Beyond this file, several other pieces need work. The header drops Node, Blocked, the Cell definition and its operators, which move to a Cell header. OpenHeap gains g and the hash lookup. PathManager needs lendNodeGraph and takeBackNodeGraph. Config needs the new setting. SceneGraph needs hardObjectsIn for both the simple and grid kinds.

For tests, hardObjectsIn should return exactly the HARD objects a collision query by an area-sized object reports, in the same order, for both kinds, over seeded random worlds. That includes inactive and spectral objects, and areas from a point up to larger than the grid. For the search, the same paths and closed-list order as before under the Euclidean estimate. Also, optimal path lengths under the octile estimate, and graphs that are returned and reused cleanly after both finished and failed searches.